Eigenvectors come out wrong for symmetric matrices that have rows with very small off-diagonal entries. The tridiagonal reduction and the back-transformation disagree about which rows were reflected, so some reflections are applied one way only. Both steps should agree.

Right now ztred3 leaves a row alone only when it is row 0 or its scale is at most kTiny, the smallest normal double, and reflects every other row. ztrbak3 skips any row whose stored h has magnitude at most kSmall. A row whose scale lies between those limits, or whose h comes out small, is reflected during reduction but ignored during back-transformation. The eigenvectors then miss that reflection and stop being eigenvectors of the original matrix.

I want the decision made in one place. The reduction should leave a row untouched when its scale is at most kSmall. Reflecting such a row means squaring entries that underflow, and the change would be far below rounding anyway. The back-transformation should then skip only when h is exactly 0.0. I prefer this to lowering the back-transform threshold to kTiny. That would still reflect rows whose squares underflow, and two thresholds could drift apart again.

I still need to confirm that the skip branch in ztred3 leaves row[i] at zero, and that reflect_row never stores a zero h. The existing split into two divisions keeps h² from underflowing when h is tiny but nonzero. After this, kTiny is unused and goes.

Tests should cover rows with entries near and below kSmall, and rows with small but nonzero h. They should check the residual of A times z against lambda times z, and that the eigenvectors stay orthonormal.